The startup command-line parsing (ParseStartupOptions, UsageText, the options struct) sits under the runtime library, even though it belongs to the application, not the runtime. It should live in a startup module of its own. The runtime should keep only runtime concerns, and the program and its tests should find the parser there.

Today the tests pull the parser in through the runtime/startup.h header and call it through the rt alias. The program's main reaches it as runtime::ParseStartupOptions and runtime::UsageText. The parser also has to pick up new application switches, such as the byte trace, and those have nothing to do with the runtime. So it moves into a startup namespace under its own header. I could have left it in runtime and only added the new option there, but then each application flag would keep growing the runtime's surface.

This file's test changes only mechanically. The include becomes startup.h, and the calls become startup::ParseStartupOptions and startup::UsageText. The assertions stay the same: Qt's own forms, both -platform and --platform with -style, pass through, a stray params.dat is refused, and the usage text mentions --simulate. The other test files that parse options need the same rename, and so does main. The build's include paths probably need a look so that the bare startup.h resolves.